Several sources, the WebSocket endpoint tests among them, no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded to line up, and some short bodies are wrapped or unwrapped differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews harder to read. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to behaviour or test coverage.

The endpoint test file was written by hand, and it shows. `Peer::uri()` is a one-liner that runs past the column limit, and the `opened()` helper is a one-liner that the formatter splits anyway. In the table of failure cases, some entries push a long `http_reply(...)` or `websocket_peer(...)` call onto the same line as the case name. In the address table, the trailing comments on the `host:12ab` and `ho st` rows carry extra spaces so they line up, where the formatter wants a fixed two-space gap before `//`. None of this is wrong code, but the formatter would rewrite every one of these spots.

The cause is only that the formatter was not run when these lines were written or last edited. The neighbouring sources that change with this file have the same kind of drift: the long `Timer` alias, the outbox limit check, the `async_ping` and `async_connect` calls, a comment block in the endpoint header, and the aligned member comments in `LinkUri`. I want the whole group brought into line at once, so the next real change to any of them carries no formatting noise.

I could reflow the long lines by hand and leave the rest alone. But hand wrapping is what produced the drift, and a partial fix would still leave the formatter's output different from the checked-in text. So I take exactly what the formatter emits, even where its choice looks odd. One example: in the "close code out of range" case it keeps the `nullptr` on the line of the `websocket_peer` call and puts the expected strings onto the line after it. It also joins `default_port` into a single line, since that fits within the limit.

The edge cases are the places where reflowing could change meaning. The 101 reply text is built from two adjacent string literals, and splitting them across lines keeps them concatenated into the same bytes. The raw close frame bytes and their explicit length of 4 in the `std::string` constructor must stay untouched. The lambdas passed to `websocket_peer` must keep the same bodies and only move onto their own lines. Each aggregate row must keep its five fields in the same order, so that the expected error text and the expected close text still line up with the right case. In the other files, the arguments to `timeout{...}` and `ping_data(...)` only move. The `Timer` alias already names `basic_waitable_timer`, so it makes sense that the endpoint source includes that header directly and not `steady_timer.hpp`. I will check that it still builds with only that include.

Nothing else has to change in behaviour, and I add no new test cases. The comment in the endpoint header about keeping Asio and Beast out of it only rewraps; its wording stays the same.

For verification, the existing suite is the test. The failure-reading cases, the address-parsing table and the agent test about a stalled printer should all pass exactly as before. The changes are whitespace only apart from the include, so any new failure would point to a misplaced field or a broken literal. I will also run the formatter a second time over these files and expect it to change nothing. That is the real property I want to hold from now on.